The same "parse a whole string as an unsigned 64-bit decimal number" check is written out four times across the rules and maintenance code: twice with strtoull and errno, twice as a hand-rolled digit loop. The copies differ in small ways, such as how they handle very long zero-padded input, so an id can be accepted on one path and rejected on another. I want one shared, well-defined rule for these numbers: no sign, no spaces, not empty, fits 64 bits. It should apply the same way to REST paths and query values, console commands and message-bus fields.

Right now the ruleset REST handlers use a file-local parse_u64, which rejects null or a first character that is not a digit. It then calls strtoull and rejects ERANGE or trailing characters. The rulestream clear-alert handler has a verbatim copy called parse_ecid in an anonymous namespace. The rules bus and maintenance bus each have a decimal_u64 taking a std::string_view. That version rejects empty input or more than 20 characters, then accumulates digits with an overflow check against UINT64_MAX. Both designs reject signs, spaces and overflow. They still disagree at the edges: the strtoull copies accept arbitrarily long runs of leading zeros, while the loop caps length at 20. The strtoull copies also lean on errno and a NUL terminator, which rules them out for the bus code's non-terminated views.

So the shared helper follows the string_view loop, not strtoull. It needs no terminator, no errno, and has a single obvious definition of "the whole text and nothing else". I put it in tovi/tovi_text.h as tovi_decimal_u64 and have every caller include that header. The const char* callers (query_account, rulesets_rest_get_one, rulesets_rest_get_one_state, rulesets_rest_clear_alert, rest_clear_alert, the two console reload commands) should convert to a view implicitly. The bus callers already pass views, including substr pieces and comma-split severity fields.

The null case needs care. parse_u64 and parse_ecid tolerated a null pointer, but building a string_view from nullptr is not valid. query_account already returns early when the parameter is absent, so that path is fine. The pats[0] uses are guarded by npats in the state and clear-alert-stream handlers, and they probably always point at a matched path segment. rulesets_rest_get_one only reaches pats[0] under npats == 1, while rulesets_rest_clear_alert indexes pats[0] with no npats check at all. I still need to look at how the REST dispatcher fills pats for those routes. Either the helper keeps a null guard, or I confirm the routes always capture a segment. The one behaviour change on the REST path is that zero-padded ids longer than 20 characters now fail, which is acceptable for ids.

With the copies gone, the REST file and the rulestream file no longer need cerrno, so those includes go. I should check whether anything else in those files still reads errno before dropping it. The maintenance parse_mq_message condition gets longer and needs rewrapping. Callers that also reject id == 0 keep doing so themselves; the helper accepts zero.

A test of the helper should accept "0", "18446744073709551615" and a 20-digit zero-padded value. It should reject "18446744073709551616", an empty view, a leading '+' or '-', surrounding spaces, a view with an embedded NUL byte, and 21 characters even when they are zeros. It should also check that the output is left untouched on failure. At the call sites, a REST request with a non-numeric account_id should still get the 400 reply "account_id is not a number", and a bad ruleset id should still get "no such ruleset".